DialogBoxParamA looks up its template through a free function, FindDialogResource, that every program linking the platform core has to define. The tests define their own copy, so they cannot be built alongside the real dialog data. What we want instead is for the program to hand its templates to the session when it creates it. That way the core no longer depends on a symbol defined by its user, and tests can supply their own templates.

Today DialogBoxParamA casts the template name to an integer. If the value is at most 0xffff, it treats it as a MAKEINTRESOURCEA id and calls FindDialogResource with it; any larger value counts as a name, which has no template. The core declares FindDialogResource, but it is defined by whoever links the core: the app's dialog data defines one, and the window tests define another for kTestDialogId. Because the core and its users are coupled through a link-time symbol, the core cannot have two sets of templates and cannot be tested on its own terms. Session is going to take a span of DialogResource. That span defaults to empty and must outlive the session. The app will pass dialogTemplates.

Here I'll add a small helper in the anonymous namespace. It applies the same 0xffff rule, then scans Current().dialogs for a matching id. This keeps the rule for telling names from ids in one place. A linear scan is fine because there are only a handful of templates. With no match, DialogBoxParamA still returns -1. Tests should cover three cases: opening the dialog with the registered id, getting -1 for an unknown id, and getting -1 for a pointer-sized name.